The demo's iCalendar export of a single appointment reaches into the calendar widget's backend internals. It reads the day grid straight out of the widget's surface and sets its current row there. Hosts like the demo should only need the widget's public interface, with the day grid exposed as an ordinary Qt view, so the backend's internals can change without breaking them.

In DemoWindow::AddIcsActions, the demo gets the day grid through calendar_->surface().GridZoom as a qt::QtFlexGrid*. It attaches the "Termin als iCalendar …" action to it. On a right click it maps the mouse position to a row with rowAt, ignores rows below 1 and calls the grid's own SetRow. That ties the demo to qt_surface.h and to the backend's grid class. The widget's header now says surface() is for the backend's own code and its tests.

AgendorWidget gains dayGrid(), which returns a QTableView*, and SetDayGridRow(row). The demo needs nothing more from the grid than Qt's view API: rowAt, actions, viewport and being a QObject parent for the action. Setting the current row still has to go through the control's grid so the click behaves as a real one would. So I'll hold a QTableView*, route row selection through SetDayGridRow, include QTableView and drop the qt_surface.h include.

The row < 1 guard stays, since row 1 is the first appointment. A test should check that a right-click on an appointment row makes it current and that the export then writes that appointment.